When person names are grouped, two names that the matching rules give no pair to can still end up joined through other names. This should not happen: names the rules see as plainly different people should never merge, and their grouping should not be put to the user as a question.

Right now match_people builds the candidate pairs and hands them to resolve_groups together with the answers, the same-person judge and question_room. Nothing tells the resolver that two names with no pair between them are two different people. So when linked names pull their groups together, two names that compare_people would call unrelated can land in one group, or be raised as a question. The fix is to give the pairs an unlike test: compare_people on both names' parts returns Outcome::None. The resolver can then keep such names apart and not ask about their groups.

Parts come from person_parts. That work is wasted if I do it for every name up front, since the test is rarely asked. So I cache the parts by NameId and work them out on first need. The cache map and both lambdas capture by reference, so they must outlive resolve_groups. It still needs a look whether resolve_groups or anything after it keeps unlike past this function. The field on the pairs type and the resolver's use of it also need adding elsewhere. A test should show that two names that compare as None stay apart even when a third name links to both, and that no question is asked for them.